When one part of the game acts on a key press, such as closing a screen or starting a level, the key still reads as down on every later poll while it is held. The next screen or level then acts on it again. A handled key should stay invisible until the player releases it, and then work normally on the next press.

Right now PollKeys rebuilds mKeys from SDL_GetKeyState on every poll. Nothing remembers that a press was already handled, so a key that is still held after its action fires again on the next frame. I'll add a per-key "swallowed" mark. The swallow call sets the mark and clears the current reading straight away, so the rest of this frame sees the key up. Out-of-range keys are ignored. In PollKeys, after copying the SDL state, any marked key that is still down is forced to 0. A marked key that SDL reports as up loses its mark, so the next real press gets through.

I prefer this to giving every caller its own previous-state comparison, because the clearing happens in one place and callers keep reading plain key state. The header needs the mark array sized kKeyCount and the public declaration. How SetKey should interact with a mark still needs a look. A test should check three things: a swallowed key reads up across several polls while held; after a poll with it released, pressing it reads down again; an out-of-range index does nothing.